The import batch's post index for a published blog stores posts under the generic blog-post type. Every import lookup therefore has to downcast before use, even though a published blog's posts are expected to be published posts. The index and its helper should hold and accept published posts directly.

The `PostLookup` struct indexes the running import batch by identifier and by file name, keeping the first post of each key in the blog's order. Its maps and `addToImportLookup` all deal in `std::shared_ptr<VornickBlogPost>`. Everything that consumes them, such as `postForNativeIdentifier`, works with `VornickPublishedBlogPost`, so the index probably forces a `dynamic_pointer_cast` at each use. Elsewhere the project is moving to typed entity access: `objectsForKey<T>`, `forEachObjectForKey<T>`, `entityCast` and templated `vornick_entityOfKind`. With those, the lookup can be typed at the point where it is built, not at each read.

I am changing both maps and the `addToImportLookup` parameter to `VornickPublishedBlogPost`. The code that fills and reads the index, and any place that inserts new posts during import, still needs a look so it passes published posts. Filling the index through the typed helpers probably skips posts of any other type, where before they may have been indexed. The tag map stays as it is. A test should confirm two things. First, lookups by identifier and by file name return the first published post for each key. Second, a newly imported post added to the index is found later in the same batch.